At process exit the audio card object can be destroyed while outputs owned by other static objects still exist and try to reach it, and while the device callback is still running. This causes crashes or undefined behaviour at shutdown. Exit should be clean whatever the static destruction order.

Today card() returns a function-local static Card, so it is torn down during static destruction. Its position in that order depends on when card() was first called, not on who still needs it. Any Output held by another static that is destroyed later probably still goes through the card, for example to release its entry in slots_, and ends up touching a dead object. The SDL device is started with SDL_PauseAudioDevice(device_, 0) and keeps firing its callback until the process ends, so that callback can also read slots_ and the mix buffer after they are gone. Closing the device in a destructor would fix the callback but not the late Outputs. Carefully controlling static initialisation order is fragile.

So I will allocate the Card once with new and never delete it. I will add a comment saying why, so nobody "fixes" the leak. I am also dropping the mix_ member and its sizing from period_ in open. The callback probably needs its scratch buffer handled another way, and I still need to check that part. A test should keep an Output in a static that outlives the first card() call, run audio, and exit the process, checking under a sanitizer that nothing is used after it is freed.